The shared test-support code offers a helper for substituting device links into expected text, but only one test file uses it. It should live with that test, so the shared support stays small and only carries what several tests actually need.

The support file now defines WithLinks. It walks the "@N" placeholders from the highest N down to 1 and then the bare "@", and replaces each one with the matching entry of links. Going from the highest N first keeps "@1" from catching part of "@12". When links is empty, it returns the text untouched. The header declares it next to ReadAll and RunShell. It probably has a single caller, the flash test file, so I am moving the definition into that file's anonymous helpers next to WithLineBroken. I am not turning it into a generic template utility. Its body stays the same so the substitution order does not change.

What else has to change: the declaration and its comment come out of the support header. The support file also drops its sstream include, which is probably only needed now by code that no longer lives there; I still need to check that nothing left in it uses a stringstream. The test that includes the header must still build. The existing flash rows that use "@" and "@N" should keep passing unchanged, and that is what pins the behaviour down.